A headless run with --plot can only save the chart as a PNG. It saves whatever the window grabs at its current on-screen size, and nothing checks the file name. Users writing reports want a PDF page as well, and they want to choose the picture size in pixels. A bad --plot name or size should be refused with a clear message before the instrument is touched.

Right now the --plot option stores any path as given. savePlot grabs graph1 and saves it as "PNG" at whatever size the widget has, so "c.jpg" or a name with no extension is written as a PNG after the run. I want the format to follow the extension, compared without regard to case so "c.PDF" counts. Only the last path component should matter, so "/a.b/c.png" is a PNG, while "/a.png/c" and a bare "png" are refused. I also want a --plot-size WxH option, with each side bounded by kSmallestPictureSide and kLargestPictureSide. I am checking both in the option parser rather than at save time, so a mistake costs nothing. The help string has to become a std::string so it can print the default size.

The options test should pin down the edge cases. "800", "800x" and "x600" must fail. "99x600" and "800x8001" must fail, which probably brackets the bounds. "+800x600" and "8e2x600" must fail too, so the parser takes plain digits only and not whatever stoi or stod accepts. --plot-size without --plot must also be an error. Beyond the parser, the saving goes through chart::saveChart, and the headless request carries the size.